Only the event list answers Shift+F10 by opening the menu for its current row. The month grid and the week page give no keyboard-opened menu for the selected day or item, so keyboard-only and screen-reader users cannot reach those menus. Shift+F10, and the Menu key, should work the same way in all three views.

Right now EventListView::keyPressEvent handles Shift+F10 itself. It takes the centre of its Qt::ImCursorRectangle and sends a keyboard QContextMenuEvent there, and nothing else shares that code. I could copy those lines into MonthGrid and WeekPage, but three copies would drift apart. So I'm moving the logic into this shared views header next to popUpMenu, as openMenuByKey(widget, event). It returns false and sends nothing unless the key is F10 with exactly Shift held. That lets each keyPressEvent try it and otherwise fall through to its base class. The header only needs a forward declaration of QKeyEvent.

This only works if each widget reports its keyboard spot. MonthGrid and WeekPage need an inputMethodQuery override that returns the current part's rect, and they need to call updateMicroFocus when the current part moves. WeekPage also needs a contextMenuEvent that pops up the current item's menu and does nothing when no item is current. Tests should open a menu by key in each view, check that it appears at the current item, and check that its entries match.